xpspipe's --help lists the tests' pass-through plug-in, "pass", as if it were a filter users can pick. The help's filter listing, built or not, and the message for an unknown filter should name only the project's own filters, so users never see a test-only plug-in.

Today the pipe-copy test checks that a copy of the program's folders, run beside its libraries, prints "Filters (in <lib>):" and then a "  pass " line. That means the plug-in the tests load from that library folder is listed to users. Once the help hides this plug-in, the copy's filter section holds none of the project's filters. The expectation should therefore become the line saying none is built in that folder. The existing "Not built in <lib>: streamoptimizing, pageorder, poster, validation" check still holds.

The plug-in has to stay loadable by its name, because other tests probably rely on it, so I hide it only from the lists and not from loading. A usage test should pin down that the filters listing has neither "pass" nor "PassFilter". It should also check that an unknown filter exits with 2 and names only the project's filters. The help text itself needs a look so that it prints the "none is built in" line.